The dataset's handling of cached updates is harder to follow than it should be. A row deleted under cached updates is kept in a separate, reduced record form instead of as the row itself. The old values of an edited row are also carried apart from the point where the row is marked as changed. I want a deleted but uncommitted row kept whole until it is committed or reverted, and each change marked together with the record as it was before. The class's private surface should shrink to match.

Today the class declares a nested DeletedRow next to Row, and deleted_ holds DeletedRow values. Restoring deletions therefore needs its own routine, RestoreDeletedRows, to turn those records back into rows. Around editing and posting there is a spread of small helpers: AppendFetched, SetCurrent, CheckBrowse, WriteNow, FinishRow and DropEdit. MarkChanged takes only the row and a status, so the pre-edit values in editBackup_ have to reach the update machinery by some other route. Probably that is WriteNow, which takes the old values explicitly.

I plan to make deleted_ a vector of unique_ptr<Row> and move the deleted Row object itself out of rows_ into it. Moving the owning pointer keeps the row's values, status and ordinal intact, and a revert can put the same object back. There is no need to rebuild a row from a copy. MarkChanged gains a reference to the old values, so one call records the status together with the "before" record, and that record is the editBackup_ captured at Edit. A single RemoveCurrentRow takes over what deletion needs from the current-position bookkeeping. I will fold the other helpers into their callers in the implementation file, whose definitions still need a careful look so nothing depends on the removed ones. I will also comment the two members whose meaning was implicit.

Edge cases include deleting the last row, which has to leave bof_/eof_ and current_ consistent, and deleting a row inserted but not yet committed. Reverting must restore rows in their original order by ordinal. Tests should delete under cached updates and then revert, checking values and position. They should also check that an edit's old values reach the applied update, and that pendingCount_ stays correct.